When a graphics or window call fails or is misused, the runtime cannot say which line of the calling program made the call. The text calls (GRAQUERYTEXTBOX, GRASTRINGAT) should record where they were called from, as the other drawing and window calls do, so that errors and traces point at the caller.

Today GRAQUERYTEXTBOX takes only the presentation space and the text, and GRASTRINGAT only the presentation space, the position and the text. They check the space through requirePresSpace and, in GRASTRINGAT, reject a non-finite position, but nothing carries the caller's location. A diagnostic from inside them can name the function, not the place in the program that called it. The box, line and arc drawing, DTOR/SIN/COS and the Window methods are gaining a trailing CallSite parameter, with a calledFrom(where, __func__) call at entry. The text functions should follow the same pattern so that every call in the layer is consistent.

I add CallSite as the last parameter and call calledFrom first, before requirePresSpace, so the site is recorded even when the space check fails. The matching declarations still need a look: the Window header gives CallSite a default of CallSite(), and these declarations probably need one too so that current callers keep compiling. A test should show that an error raised from GRASTRINGAT, for example for a non-finite position, reports the caller's site.